The test suite has grown past what we want to run on every build. The demo-window tests include slow, timing-dependent GUI cases that wait on background work or on modal dialogs, and several other suites repeat near-identical cases. We want a leaner suite that keeps one representative case per behaviour and drops the slowest or most overlapping ones, so that runs are quicker and less fragile. Product behaviour must not change. Only the set of tests shrinks.

Two cases in the demo window's tests stand out. PasteNameTypesIntoTheFileNameField sets a temp folder, switches the control to mode 1, clicks StartScan, seeds the file-name field with "old", clicks PasteName, and then polls for up to 8000 ms until the field ends with "scanx.txt". TheLogNeverShowsThePassword clears the upload server, enters a password, clicks UploadFile under a ModalWatcher that records and closes any dialog, and then checks the eventLog text. Both drive real widgets and depend on event-loop timing, which makes them the costliest and least predictable tests in this file.

I am removing both tests outright. Relaxing the timeout or stubbing the window would keep the same slow path. Several other suites are being trimmed the same way: redundant upload-check parameter rows, extra folder cases, and several CLI acquire and paste cases. So this is one pruning pass over the whole suite, not a fix to any one test. The neighbouring tests stay as they are: PropertyEditorsPassScriptValuesAndReadBack and ScreenshotOptionRendersAndExits, which launches the demo executable. ButtonIn, test::WaitUntil, test::ModalWatcher, test::RecordAndClose and test::SeenWindow may lose their last user here. I still need to check whether the file's includes and the shared test helpers still get used elsewhere before I tidy them.

Nothing in the product code changes, so no new test is needed. What I need to confirm is that the remaining suite still builds without unused-symbol warnings and still passes. I also need to check whether the paste-name and log-redaction behaviour is still exercised by some other test. If it is not, I should state that as a known gap rather than assume it is covered.